The profile compile benchmark only measures doPfg on the largest example profile, beside separate timings for parsing the JSON and for writing an image-sized file to a different file. That cannot show how compile time grows as a profile gains key bindings and macros, and the reader has to work out the overhead ratio by hand. I want the benchmark to run on larger inputs as well, to compare doPfg against parsing plus overwriting the same output file as callers do, and to print the ratio for each size. A superlinear cost in bindings × macros should be visible directly.

Today the file has three benchmarks. BM_doPfg compiles the "Raid" profile from the example mmo.json into bench.zvmp, deleting pfg.log with timing paused because every call appends to it. BM_readAndParseJson reads and parses the same JSON with rapidjson. BM_writeImageSizedFile compiles once to learn the image, then repeatedly writes it to written.bin. So there is one input size, and the write baseline goes to a fresh file name, while doPfg overwrites bench.zvmp each time. The numbers sit side by side and any "how much slower than the floor" judgement is left to whoever reads the output.

The question I actually need answered is whether compile time scales with bindings plus macros or with their product. One example file cannot answer that. The cleanest way to get bigger inputs without hand-maintained fixtures is to generate them at startup from the example: for every hand and profile under testData, repeat the entries of `_macro_data` and `_key_data` a given number of times, at scales 1, 10 and 100. Repeated macros need distinct ids, so each copy shifts `macro_id` by 1000 times the copy index; bindings that reference a macro keep pointing at the original, which is now first of many. The offset of 1000 assumes the example's macro ids stay below that; I should check mmo.json, since otherwise copies would collide. I also assume every profile carries both lists, since rapidjson's operator[] on a missing member will not end well; that needs a look too. Even scale 1 goes through rapidjson serialisation, so it is a compacted copy rather than the example itself, but both benchmarks read the same generated file, so the comparison stays fair.

For the baseline I am folding parse and write into one benchmark, BM_parseAndWrite, because that combination is the floor doPfg cannot get under, and a single baseline gives one ratio per scale instead of a sum the reader must compute. The write now goes to the same output path doPfg uses, so overwriting an existing file is measured the same way on both sides, and written.bin disappears. The image to write comes from one silenced doPfg call at the same scale before the loop, so its size matches what the compiler really produced. Both benchmarks take the scale as their argument and report in milliseconds, since the 100x case will be far too slow for the default unit to read well.

For the ratios I want to reuse the shared reporter in support/ratio_report.h, which the driver benchmark is also adopting for its construct/destroy against libusb init/exit pairing. main builds one pair per scale, naming "BM_doPfg/N" against "BM_parseAndWrite/N", passes the reporter to RunSpecifiedBenchmarks and calls printRatios after the run. The pair names must match the names Google Benchmark gives argument runs, so the "/" plus scale form has to be exact.

Housekeeping follows from this: the generated inputs live in the private temp directory next to pfg.log and the image, are written before Initialize, and are removed at exit along with pfg.log and bench.zvmp, so that rmdir succeeds and the exit code stays meaningful. kOutput replaces the repeated "bench.zvmp" literal so the two benchmarks cannot drift apart on the path.

What the output should pin down is the trend of the ratio across scales. If compile cost is linear in bindings plus macros, doPfg over parse-and-write stays roughly flat from 1 to 100; if it grows with the product, the ratio climbs by about an order of magnitude per step. The image_bytes counter on both benchmarks should also agree at each scale, which confirms the baseline writes the same amount the compiler does.